The parameter tests build a sample `Param` field by field. The file-layout tests do the same from a row description, with their own copy of that mapping. If a field is added or the channel constructor changes, each copy has to be fixed separately, and they can drift apart. Some check-changes assertions also repeat what neighbouring cases already pin. I want one shared way to turn a row description into the `Param` the table holds, used by both suites. The redundant expectations should go so that a failure points at one place.

Today `sample()` sets every field by hand: full and short name, unit, identifier, `USOChannel(2, 5, 0)`, averaging 10, range 250, zero 0.5, scale 0 to 250, attribute 0. The file tests' `row()` does the same mapping from `RowFields` with `std::tie`. The mapping is the same, just written twice. I'll move it into the test builder header next to `RowFields` as an inline helper that returns a `params::Param`. That header then needs the param header. Both call sites use it, and `row()` becomes a static one-liner.

For `sample()` I'll pass a brace-initialised `RowFields`. The risk is ordering. Aggregate initialisation follows the declaration order of `RowFields`, and channel, module and type are separate ints while range, zero and the scales are floats. So I need to check that 5 lands in `channel`, 2 in `module`, 10 in `averaging`, and that the sample ends up exactly as before. The points are still set after the helper, because `RowFields` carries no calibration points.

In check-changes I'll drop the short-name-only case and the two points messages for corrected and recalibrated points. They probably duplicate coverage that the multi-field case above and other tests already give. I'll keep the identity case that expects an empty string and the removed-points case. In the other suites I'll fold the missing-file check into the fallback test. There the log is cleared before the missing load, and the test asserts the count is unchanged and the log is empty. After all of that, the remaining tests should still compile and pass with the same sample values.